Data files from locales that write decimals with a comma, such as "28,4", cannot be read today. Only a decimal point is accepted, so those trait and covariate values count as "not a number" and are quietly dropped. What survives is just the whole-number records, which skews the data. Users need a way to declare a comma decimal separator. When a file plainly uses decimal commas and nothing has been declared, the tool should stop with a clear pointer to `decimal_separator = ,` rather than drop rows.

Right now `parse_real` trims the field, checks the missing codes and hands the text to from_chars with a '.' decimal. "28,4" therefore becomes `not_numeric` and its record is dropped. The existing records test even writes that into its comment: "1,5" is dropped until too few records are left. I'll give `parse_real` a `decimal_point` argument that defaults to '.'. In comma mode a field with any '.' is rejected, and the field is copied into a fixed 64-byte buffer with its first comma swapped for '.'. That lets the existing sign and from_chars path stay unchanged, and I won't need a second parser. Fields too long for the buffer come back `not_numeric`.

To produce the hint I also need a predicate, `looks_like_decimal_comma`: an optional sign, then digits, exactly one comma, then digits. "1,", ",5", "1,2,3" and "H02, 2019" should all fail it. "1,234" will pass, since it is ambiguous. The caller in the record reader still needs wiring to a `decimal_separator` setting. The tests should pin down "1,5e2" becoming 150, "28.4" being rejected under a comma separator, "1,2,3" being rejected, missing codes still winning, and each predicate case.